When a listener reacts to a change signal from the value grid while changes are being flushed, it can set cells or resize the grid. What it sets is not told as part of that same flush, and a shrink can leave pending cells that point outside the grid, so a later flush touches cells that no longer exist. Within one flush, listener-made changes should be told after the cells that were already waiting, and cells removed by a resize must be handled without breaking. Each update should also stop allocating fresh pending lists.

Today Flush swaps the pending list into a local vector and clears each entry's mark in untoldMark_. It then emits CellChanged for every entry whose current value differs from the value it had when first touched. If a listener calls SetCell during that loop while an update is still open, the cell goes into the now-empty untold_ and waits for some later flush. If the listener then calls SetSize to shrink the grid, that waiting entry keeps a column or row that no longer exists. The next flush indexes untoldMark_ with it, outside the resized marks. Each update also builds a new vector and moves strings into it.

I will make Flush loop until nothing is pending, taking one batch at a time. Changes a listener makes are then told in the same flush, after the batch that was waiting. A listener could also re-enter Flush, for example through an inner EndUpdate. An inFlush_ flag, reset by a small scope guard even if something throws, turns that call into a no-op, so the outer loop keeps its order. This is better than letting each listener's flush tell its own batch first. Marks are cleared only for entries still inside colCount_ and rowCount_, because a resize clears the marks and may drop the cell. Whether Cell copes with an out-of-range position still needs a look. For memory, untold_ and a second list, flushing_, are swapped and reused, with untoldCount_ marking how many entries are live. SetCell swaps the old text into a reused entry and assigns the new text into the cell.

The header needs the new members. A test should pin down three things: listener changes are told after the cells that waited, cells removed by a shrink are not told, and the marks still work in a later update.